The launch switch gauge is declared as long positional brace lists and old-style mouse and gauge-header macros. It is hard to see which number is the icon count, which pointer is the next element, or which value is the gauge width. Because nothing is named, an edit in the wrong slot compiles silently, and nothing proves the tables are fixed at compile time rather than built at startup. I want the switch's tables to read field by field and be guaranteed constant-initialized, matching the lamp, setup and display gauges. The lever, its two click halves and the gauge itself must behave exactly as today.

The switch gauge is built from four statics. switch_lever is an ELEMENT_ICON at {0, 7} with resource 0x1001, transparency and erase flags, two icons, a source-variable triple {1, 0.0, nullptr}, launch_update as its callback, and three trailing zeros. switch_background is a static image at {0, 0} with resource 0x1000 that chains to the lever through switch_background_next. switch_mouse_areas has an up-arrow rect at (0, 0, 37, 37) wired to start_launch and a down-arrow rect at (0, 37, 37, 37) wired to stop_launch. switch_gauge comes from the GAUGE_HEADER macro with name "switch", width 100, and switch_gauge_callback. Every value is positional, so the meaning of each slot lives only in the struct declarations.

I'm moving to designated initializers and marking each object constinit. That way the compiler rejects any dynamic initialization, and the addresses of switch_gauge and switch_background_next are accepted as constant expressions. The lamp, setup and display gauges take the same form, and the shared mouse-entry and gauge-header helpers replace the macros. I prefer this to keeping the macros and just adding comments, because comments don't catch a value in the wrong slot and the designators do. I'm also adding a short comment on the mouse table saying the upper half of the lever starts a launch and the lower half aborts it.

The main risk is a value that silently changes to zero. Everything I omit becomes zero or null. In the old lists those slots were already nullptr, nullptr, 0 in the header and 0, 0.0, 0.0 at the end of the icon, so that matches. The source-variable triple {1, 0.0, nullptr} becomes ELEMENT_SOURCE_VAR, and I need to confirm that constant means the same thing. I also need to check the designator order against the actual member order. In the new form image_flags comes after gauge_header and next_element, while the old positional list put the flags fourth. C++ rejects out-of-order designators, but I need to be sure the declarations match. The gauge helper must also still take switch_gauge_callback and produce the same header GAUGE_HEADER did, with size 100.

For verification, a clean build is the first check, since constinit fails at compile time if anything needs runtime setup. Beyond that, a test should pin down that the lever still reports two icons, sits at {0, 7}, and is still driven by launch_update. It should also confirm that the two click rects keep their exact coordinates, cursors and handlers, and that the gauge keeps the name "switch" and width 100.